When an axis's default label step is chosen, it is measured against a layout that assumes every label fits. Once drawn, though, labels can be left out: hidden under other parts of the chart, pushed off the panel, or covered by their turned neighbours. The drawn axis can then end up with one label or none. It should instead show at least two evenly stepped labels in an unbroken run, whenever some step allows that.

Today DrawnLabelStep lays out the chosen step in the drawing's own geometry. If the kept labels are not in one run, it tries thinner strides and phases of the same Inc. It never reconsiders Inc itself, so a step that keeps fewer than two labels in the drawing just stands. I plan to choose again when Laid.KeptCount() is below two. IStepsAsDrawn points at the drawing's geometry, and with it set LabelLayout uses that geometry for every step DefaultLabelStep tries. MeasureIncrement runs with fresh ILabelTexts, as CalcIncrement measures. The result is kept only if it yields two or more labels in one run; otherwise the old step stays. DoDefaultLabels must then adopt the returned Inc and recompute W.Step with LabelDateTimeStep, or the walk would tick at the old stride.

Several other places must follow. The step memo must skip lookups and stores while IStepsAsDrawn is set, since those increments belong to a different layout. LabelGeometry marks drawing geometries with EndsLeftOut. Under that flag, AllFit accepts labels dropped at the ends as long as some are kept in one run, and FitApart then requires the kept values to step evenly, as powers at one stride or as even base steps. The InOneRun lambda moves into the layout class so both paths share it. MonthsOfStep needs a clamp so that huge year increments don't overflow llround. Tests should cover an axis whose labels sit mostly under a legend or off the panel and now show two or more. They should also check that an unchanged case keeps its step, and that a date-time axis gets ticks at the new stride.